Narrowing the gap between group means stops as soon as its fixed step budget is used up, even when the gap left is still above half a point. A teacher reading the log sees that as a real difference between groups. When the budget is small, a band can also stay missing. A gap still that wide should get a limited amount of extra work of the same kind. A small gap should stop exactly as it does now. Results must stay reproducible for a given seed, and the tests need to be able to set the step budget.

Today GroupingSearch::narrowGap loops while work.looked is below steps, no stop is requested, and work.value.first is above Tolerance. Each pass runs descendForGap, then rotateForGap or exchangePairsForGap, all bounded by the same steps. So the budget is a hard ceiling however poor the result. With DefaultGapSteps at 40000 this is usually enough. With a tight budget, or on a class where the moves are slow to pay off, the search can end with a gap a teacher would notice.

The budget counts changes looked at instead of time or evaluations, and I have to keep that, because it is what makes a seed always give one result. A time-based extension would break it. Simply raising DefaultGapSteps would make every run slower, including the common case where the gap is already tiny after the first round. So I extend conditionally: I keep a running limit that starts at steps. When work.looked reaches it, I add another steps, but only while the best gap found so far is above a threshold and the limit is below a cap. Two new constants in the header, GapRounds = 3 and NoticeableGap = 50 hundredths of a point, express this. The header comment on narrowGap should also say that a wide gap gets up to GapRounds times as many changes.

The decision uses work.bestValue.first, not the current value. The current state may be mid-descent and worse than the best. What matters is whether we already hold a plan good enough to stop. The cap check is limit >= GapRounds * steps, so at most GapRounds - 1 extra rounds are added. The helper calls must receive limit instead of steps, or they would stop at the first round's boundary regardless. The Tolerance condition stays in the loop guard, so a perfect gap still ends the search at once. stopRequested is checked before any extension. I should check that the helpers compare against the limit they are given rather than some stored budget. I also need to look at the bookkeeping after the loop that copies the best plan out, which probably still applies unchanged.

All of this is deterministic in looked. Two searches from the same state and start therefore still agree, as long as the helpers use no other source of variation.

The test narrowGap_data needs a steps column so a row can force a small budget. The existing rows pass GroupingSearch::DefaultGapSteps and should keep their expected scores. narrowGap passes the fetched steps to both calls, the first search and the "again" search that checks reproducibility.

The new row uses nine boys in three groups of three, with distinct scores and no leaders. Its budget is 6, small enough that one round leaves a band missing and the gap well above half a point; I note in a comment that one round ends at "2 145800". With two more rounds of six, the expected tiers become "0 0 3 0 0 0 37800", which pins that the extension happens. The existing assertions still check that the score matches a recomputation from the result, that fixed pupils keep their seats, and that a second run gives the same plan. The large-budget rows do not confirm that a small gap still stops after one round: only pairs_closed ends below half a point, at a gap of 0, while the others end at 10, 25 and 30 points.